The test sources are laid out for a narrower line width than the project now uses. Statements that fit comfortably on one line are split across two or three, and lists of short items are stacked one per line. This makes the tests longer and harder to scan, and running the project's formatter over the tree gives a large whitespace-only rewrite, so real changes get buried in reformatting noise. Please bring this test file, and the other sources it touches, in line with the current formatting rules. Nothing the tests check, or their results, should change.

The file is an OCR engine test suite. Its layout follows a column limit of about a hundred characters. The constants kFirstPage and kSecondPage are split over two lines. So is the signature of LinkedTessdata, its create_symlink call, and the loop in Names(). The formats table in WritesEveryFormatWithEachPageInListOrder gives each pair its own line. The pdfimages ASSERT_EQ breaks before ".second" and again before the expected 0. The crc32 call in PngHeaderOnly is wrapped inside its static_cast. None of this is wrong, but it no longer matches what the formatter now produces. Probably the project's formatting configuration has gained a wider column limit, and the sources were never run through it again.

The need is consistency, not behaviour. While the checked-in layout and the formatter's output disagree, any later edit that reformats the file brings in a pile of unrelated line moves. I want to reformat the whole file in one pass, and the shared test helpers, fuzz helper, image reader and job tests along with it. Then later changes stay small. Fixing each hunk by hand as I pass would leave the tree half-converted and keep producing churn. Pinning the old width again would throw away the reason the limit was raised.

I will let the formatter decide every break rather than join lines myself. The wider width does not only join lines. Some statements still overflow and need a new break in a new place. The Names() expectation now breaks right after "Names()," and puts the set on the next line. The formats table opens its brace and puts all five pairs on one continuation line. The range-for in KeepsTextBeyondAsciiInTheTextFormats breaks after the colon. The other files change in the same ways. In the JobOptions case table, the format rows go two to a line, while the compression rows go the other way and spread one per line. The trailing comment in ReadsByPositionAndCondensesWhiteSpace loses its extra alignment spaces. Hand editing would get some of these wrong.

The edge cases are places where reflowing could change meaning, and I need to check them. Adjacent string literals in the job-file expectations are only rewrapped, so their concatenation stays the same. Escaped bytes such as the PNG signature and the "Gr\\u246?\\u223?e" search string must keep every character. Trailing comments such as "another shipped language's caption" and "typed by hand" must stay on the rows they describe. In this file, the single-statement for-loops in Names() and over kPageWords and threadsOfSlot become one line with no braces. The body is still the same single statement, so control flow is unchanged. I will read over every changed line for a token that moved in the wrong way rather than just being rewrapped.

Nothing else has to change. No identifiers, includes or test names are renamed, and the helpers such as RunCommand, RtfPlainText, XlsxPages and PdfPages keep their signatures and bodies. The setting for the wider limit probably already lives in the repository. I still need to look at whether any of the other sources were left out of the formatter run, so that one pass covers all of them.

No new test is called for, because the behaviour stays exactly the same. The existing suite should pass with the same results, including the qpdf and pdfimages checks and the progress and cancellation tests. The real check is that running the formatter in check mode over these files afterwards reports no differences. If the project has such a check in its build, it should now pass cleanly.